Cycle arithmetic in the native scheduling and padding code runs every subtraction and comparison of wait times and overheads through the Python number protocol as loose objects. Each call site repeats its own fast-path checks. The wanted outcome is one consistent way to read and compute cycle counts: cheap for plain integers, still correct for other numeric values, and easier to read at every use.

Today `successor_cost` returns a raw attribute object (`wait_time`, `irhead` or `overhead`, depending on whether the instruction is an OverlapIR, a FakeIR or anything else). Callers then combine such objects with `subtract`, `compare` or `greater_equal`. `compare` and `greater_equal` have a `small_int` fast path and otherwise fall back to `PyObject_RichCompareBool`. `subtract` has no fast path at all. The padding code, the predecessor real-wait computation and the run sort each pass `py::handle`s around, so the "is this a plain int?" check is repeated and scattered. I want a value type from common/count.hpp that holds either a plain int64 or a Python object and supports `-`, `>`, `>=` and conversion back with `object()`. I also want a `cycles(ir, name)` helper that reads an attribute into that type. With those, `successor_cost` returns a `Count`, and the three free helpers can go.

Every caller must switch: `left_over`, `Padding::nops`, `delay`, `wait`, `nop_count`, `real_wait_of_predecessor`, `sort_run` and `order_ins`. `nop_count` needs care. It uses `value()` when the count is plain, and otherwise goes through the object, including in the overflow message. Tests should cover int and float wait times, a delay at exactly 5 cycles with and without `delay_at_five`, a sort with equal waits, and the overflow error text.